The smallest-window layout test keeps a hand-written list of 22 main-window controls, so it breaks whenever a widget is renamed, added or removed, and it never covers new controls at all. It should check every visible control in the central area, so the layout check stays accurate as the window changes. The test's include of the toggle-button header should also go.

The test shrinks the window to 1×1, shows lblCursorInfo, and then walks a fixed array of 22 widgets: cmdSample, the power and reset buttons, the status panes, ToggleButton1, the checkboxes, the strip charts and so on. For each one it checks that its geometry fits inside the central widget's rect and stays apart from the others. The list repeats knowledge the window already has. A control added later would be skipped without any warning, and renaming a member breaks compilation of the test. The explicit include of ToggleButton.h is probably only needed because that array names ToggleButton1 directly.

I will build the list from the central widget's direct children instead, keeping only those that are visible relative to the window. Direct children only, because nested widgets inside a chart or a group sit in their parent's coordinates, so comparing them against the central rect would be wrong. Filtering on visibility matters because hidden views, such as the histogram while FFT mode is on, would otherwise collide with the controls shown in their place. To stop an empty or shrunken list from passing trivially, I will assert that at least 22 widgets are found. That matches the old count, and the other checks stay the same.